When a screen reader user starts typing into a grid cell, focus moves to the in-place editor, which has no useful name. The reader cannot tell which cell is being edited. The editor should be read out under that cell's column header and row label, the same way the cell itself is.

Today, typing into a focused cell of TStringGrid opens the in-place editor through ShowEditor, and focus moves there. The grid already announces the current cell, focus and text changes, but nothing gives the editor a name. A reader hears focus land on an anonymous edit box. The cell's own accessible name is probably built from its fixed header rows and fixed label columns, so the editor should borrow exactly those names. I collect the child text of each fixed row in the edited column and of each fixed column in the edited row. I join them with spaces and set the result as the editor's accessible name. I do this in ShowEditor before the editor is loaded and shown, so the name is already in place when focus arrives. Like the other announce helpers, it does nothing while no assistive client is listening. When a grid has no fixed rows or columns, the name comes out empty.

The test should pin down two things. The editor's focus event after typing "5" reads "A 2". The NameChanged events now list "A 2" before the cell's "[5]". Focus should still return to the cell with "[5]" after Return.